The scanner benchmarks report throughput and a ratio to the memchr floor, but nothing about how much each scan actually produces. A scan that builds millions of results pays to decode and free them, and the reader cannot see that cost or check that the benchmark did real work. I want each benchmark to report how many results its scan returned alongside the existing counters. That makes timings comparable across scans and datasets, and makes it plain when a run produced nothing. The floor and gzip benchmarks should report a count as well.

Right now `measure` times `body(d)` on each iteration and records bytes processed, `x_floor` and `MB`. Every body wraps its call in `benchmark::DoNotOptimize` and throws the result away. So the output shows speed but not volume. A scan such as `simpleElements(std::nullopt, false)` returns far more elements than the path-like variant, and allocating, decoding and freeing those results is part of what we time. Someone reading the numbers cannot tell whether a slow scan is slow per byte or just building more.

The most direct fix is to have each body return a count and to let `measure` record it. I make `measure` keep a `qsizetype items`, assign the body's return value on every iteration, and after the loop set `state.counters["items"]`. For the scans the count is `.size()` of the returned container. For `MemchrFloor` it is what `countOpenBrackets` returns. For `GzipDecompress` it is the decompressed size. I considered keeping `DoNotOptimize` and adding a separate counting pass, but that would either run the scan twice or leave the timed result unused. Returning the size means the result is consumed inside the timed region, so the body is probably not optimised away. The temporary container is still destroyed before the stop timestamp, so freeing stays in the measurement, which is the point the comment makes. I should check that `countOpenBrackets` returns something that converts cleanly to `qsizetype`.

`items` is overwritten each iteration rather than summed, since the scan is deterministic and the per-run count is what matters. If the state loop never runs, it stays 0. The counter is plain, not a rate, so Google Benchmark will not divide it by time.

In a header elsewhere, `ByteRange` moves from `Q_PRIMITIVE_TYPE` to `Q_RELOCATABLE_TYPE`, while `SimpleElement` is already relocatable. Both keep the cheap memory-moving growth the comment there describes. What a run should show is a stable `items` value for each benchmark. It should be non-zero for the scans on the test data, and for `SimpleElementsAll` it should be no smaller than for `SimpleElementsPathLike` if the path-like variant filters a subset, which I still need to confirm.